The JIT code generator has only two float scratch registers, so every float operation in translated code loads its operands from their slots in memory and stores the result back. That makes float-heavy guest code slow. We want float values to be able to stay in host registers across instructions, the way integer values already do. For that, the assembler interface needs more float registers. It also needs to guarantee that a single-precision operation leaves the upper half of an 8-byte slot held in a register intact. It should also offer a 32-bit-or-64-bit a + (b << shift) operation for address arithmetic.

Today FReg has only F0 and F1, which map to xmm8 and xmm9. falu always copies `a` into xmm0, operates there, and then moves xmm0 into the destination with movss or movsd. That works, but two registers leave no room to keep guest float variables live. The translator's fload and fstore go straight to the memory slot each time. I want to grow FReg to eight registers, F0 through F7, mapped onto xmm8 through xmm15. That lets the register cache hand out float registers through float_read, float_target and float_written, much as it does integer ones.

The subtle part is the contract. A guest float slot is 8 bytes, and single-precision or low-word views touch only its low half. So a register caching that slot must keep bits 32 to 63 when a single operation writes it. The scalar ss/sd forms already behave this way on the destination. I will state the rule in the header comment so any later arm64 version must honour it. The register arrangements then matter. falu can operate in place when dst is a. When dst is b and the op commutes, it can swap the operands. For a non-commutative op with dst equal to b, the result still needs a detour through xmm0, then a movss or movsd back into dst.

I also need fmov, plus move_to_float and move_from_float for integer views of a float register. The 32-bit move_to_float must keep the rest of dst, so it goes through xmm0 and then movss rather than a plain movd. add_scaled takes a shift from 0 to 3 and maps to lea. Its 32-bit form sign-extends, via eax and movsxd. Tests should check that the upper 32 bits survive for every single operation in every dst/a/b arrangement. They should also check the values of add_scaled in both widths.